The desktop test harness can start an X server with a compositor, read window geometry and take screenshots, but it cannot act as a user. Nothing can click a button at a point on the screen or press keys. Nothing can bring up a notification area for tray mode. Nothing can answer a dialog such as a failure box. Because of this, behaviours that only show up through real interaction cannot be tested end to end. Two examples are choosing "Обновить" from the widget's menu, and the program staying alive after a tray-mode failure box closes. The harness needs these abilities so such tests can be written.

Right now VirtualDesktop checks for Xvfb, xcompmgr, hsetroot, xwininfo and import. It starts a server and a compositor and stops them in its destructor, and it offers windowGeometry and a screenshot. It has no way to send input and no notification area. The tests I want need a right click on the widget at a point relative to its window, followed by Down and Return to pick the first menu item. The tray test also needs a system tray to exist, or tray mode has nowhere to put its icon, and it has to press Return in a box titled "Confirm".

For input I am going through xdotool via the existing run helper, so events travel through the X server the way a user's would. Synthesizing them inside the program would skip the paths under test. I add xdotool to the required-tools loop so a desktop without it reports a problem instead of failing in the middle of a test. trayer is different because only one test needs it. addNotificationArea returns false when trayer is missing, when it fails to start within StartTimeoutMs, or when it has exited after the 500 ms it gets to claim the selection. The test asserts on that result. The trayer process runs with DISPLAY set to our server. It is stopped in the destructor first, before the compositor and the server, so it never outlives the display it draws on. I still need to make sure this file includes QThread, which the sleeps use.

There is no window manager, so a newly mapped dialog does not get focus and key presses to the root would go nowhere. pressKeysIn therefore polls windowGeometry every 100 ms until the titled window exists, and returns false once the deadline passes. It then has xdotool search for the window by name, anchored with ^ and $ so it matches the whole title, and calls windowfocus --sync before sending keys. All key sequences use a 100 ms delay so the menu has time to react between keystrokes.

Elsewhere, the header declares the new methods and the notificationArea member. The tests get a chooseUpdate helper. IsolatedProgram gains a way to run an installed copy of the program. The tests should pin two things down. First, in tray mode the program is still running two seconds after the Confirm box is dismissed, and it then exits with code 0 on terminate. Second, with the seconds-showing clock face, the screen area of the clock changes while a delayed forecast request is outstanding.